When the command line asks for the editor, the app runs headless by writing the offscreen platform into the process environment just before creating the QApplication. Other entry points that need the same setup probably repeat this by hand, and the environment change reaches anything the process starts. Headless startup should be one shared, consistent step.

Today runCommandLine checks CommandLine::asksForEditor(argc, argv). If it is true, it calls qputenv("QT_QPA_PLATFORM", "offscreen") and then builds a QApplication; otherwise it builds a plain QCoreApplication. The comment says the editor's work needs a GUI application but never a display. Writing the variable inline has two drawbacks. It changes the whole process environment, so any child process inherits it, and it silently overrides whatever platform the caller set. It is also a one-off that other places, such as tests that drive the headless editor, probably copy.

I will put this choice behind a small helper, useOffscreenScreen, declared in platform/OffscreenScreen.h next to SkinPackage. The helper has to run before QApplication is constructed, because Qt picks its platform plugin at construction time. The call stays in the same spot, and the QCoreApplication branch does not change. Other headless entry points still need a check so they use the helper too. A test should confirm that a QApplication created right after the call reports the offscreen platform, and that the editor command works with no display available.